The large-file upload test that checks a 256 MiB video is streamed, not read into memory, is skipped entirely under AddressSanitizer and ThreadSanitizer. Its reason is that those allocators keep freed blocks, so a resident-set check would be meaningless. As a result, sanitized builds give no assurance that the upload stays streamed, even though those are the builds we rely on most. I want the test to run in every build. It should still catch an upload that holds the whole file in memory. The resident-set check should stay wherever it is meaningful.

Right now ALargeFileIsStreamed writes a 256 MiB file, calls YouTubeUploadVideo::uploadBlocking, and checks 32 PUTs and kSize bytes received. It then checks that ru_maxrss grew by less than 64 MiB. Before any of that, a block of preprocessor checks for __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and the __has_feature equivalents calls GTEST_SKIP. So under a sanitizer none of these assertions run, including the plain PUT count and byte count, which have nothing to do with memory.

The skip exists because the measure is peak resident set size. A sanitizer's allocator quarantines freed blocks, so RSS climbs even when each 8 MiB chunk is released. I need a measure that counts live allocations rather than pages touched. I plan a testheap::heapInUseBytes helper in a new heap_in_use.h, probably backed by mallinfo2 or the sanitizer allocator's current-allocated-bytes query; that header still needs writing. The alternative of a single before/after heap reading would miss the peak, since the buffer is freed by the time uploadBlocking returns. So I start a sampler thread before the call. It polls every 2 ms, keeps a running max in an atomic, and is stopped and joined right after the call. The atomic bool and max-on-load are enough here. A lost update between load and store only costs a sample, not correctness, because there is a single writer.

The heap check uses the same 64 MiB ceiling, against heapPeak minus heapBefore. heapPeak starts at heapBefore, so the subtraction cannot underflow even if the heap shrinks. A 256 MiB read would blow well past the ceiling, while several 8 MiB chunks in flight stay under it. Sampling at 2 ms could in theory miss a brief spike, but reading 256 MiB takes far longer than that.

The RSS assertion stays, guarded by a TAVRIX_TEST_SANITIZED macro instead of the compiler feature checks. The build setup needs to define that macro for sanitized test targets. I also need to add the <algorithm>, <atomic>, <chrono> and <thread> includes. The test should pin down three things: the chunk count, the total bytes received, and that live heap never grows by 64 MiB in any build.